A grid's marked rows can end up pointing at the wrong record. If a row is deleted and a new row is then inserted, the new row may take the freed row id and the same key, so the old mark silently selects it. Marks should stop counting as valid once any row has been deleted after they were made.

Today a RowMark holds the bookmark, the cursor's opening and the primary key as it was when the mark was made. A mark counts as its row only while all three still match. That catches rows rewritten under other row ids, a different file opened on the same cursor, and keys edited since. It misses one case: a delete followed by an insert. The new row can reuse the freed row id and carry the same key as the deleted one, so all three checks pass for a row that is a different record. Comparing field contents would be costly and still unreliable. I'll have the mark also store the file's count of committed deletions and treat any difference as invalid. This is conservative, since a delete of some unrelated row also drops the mark, but that is the safe direction.

The new field defaults to 0 and the defaulted operator== picks it up on its own. The code that builds marks probably has to fill it from the table's committed-deletion counter, which may need adding or exposing. The validity check also needs a look so it compares the count. A test should mark a row, delete it, insert a row with the same key that lands on the same row id, and confirm the mark no longer resolves. A second test should confirm that a mark with no deletions in between still resolves.